Some comments in the warp cell renderer do not match the code, and the fast frame loop is harder to follow than it should be. The seam-cell comment says corners must be "more than 256 texels apart", but the check also counts a distance of exactly 256 as a seam. The guard-bound comment justifies the sample range with a loose "below twice the largest step" claim that is not a checkable argument. In `warp_draw`, the per-cell edge setup is written out inline with the seam correction. I want accurate comments and a tidier loop, with byte-identical output.

In `warp_draw`, each drawn cell builds a `Corners` from `top` and `bottom`. It fills a `CellEdges` with the top corners and the left and right edge steps, which are the corner differences shifted right by 3. When `is_seam_cell(k)` holds, it replaces `dUL` and `dUR` with `seam_step` of the full difference and `seamFlip`. The seam test itself compares `seam_measure` of the wrapped u differences against `kSeamDistance` with `>=`. The comment above it says "more than", which contradicts that: a pair exactly 256 texels apart is a seam. I'm rewording it to "256 texels or more apart".

The guard comment above `samples_stay_in_guard` is the safety argument for the unchecked sampling. It has to be something a reader can verify. "Each corrected step stays below twice the largest uncorrected one" doesn't say why. The real reasoning is that a step s XOR -32 W has magnitude below 2·max(|s|, 32 W). That bounds the corrected edge steps by 64 W and, from there, the row steps by 288 W in 24.8. I'm writing those numbers into the comment. The conclusion stays the same, 11 W + 1 bytes inside the guard, and so does the `static_assert` against `kWarpFastMaxWidth`. I still need to re-derive the 288 W figure from the row-step code in `draw_cell` before committing it.

For the loop, I'm moving the edge construction into a helper, `cell_edges(Corners, seamFlip)`, which returns the `CellEdges`. The alternative is to keep it inline and only tidy the formatting. But the block mixes the plain step computation with the seam correction, and a named function makes the "ordinary cells skip the edge-step checks" branch explicit in one place. The helper must still call `is_seam_cell` first, so ordinary cells pay for the seam test but not for two `seam_step` calls. It should be forced inline like `is_seam_cell`, so the hot loop compiles the same way. The reference path may have its own edge setup. It is worth a look to see whether it can share this helper without changing its per-pixel formula.

On edge cases, the `>> 3` on negative differences must stay an arithmetic shift, exactly as now. `seam_step` must receive the unshifted difference together with the shifted step, in that order. The left edge uses c minus a and the right edge uses d minus b. Mixing these up would still compile, so the helper's argument order needs care.

For testing, the existing comparison between `warp_draw_reference` and `warp_draw` should be exact byte equality. It should include a grid whose corners sit exactly `kSeamDistance` apart in u, both along an edge and along a diagonal, to pin the `>=` boundary. A seam-heavy grid on a texture at `kWarpFastMaxWidth` would exercise the guard bound at its extreme.